The name-seal text routines for every layout do nothing. That covers the 2×2, the row of four, the 1+2 and 2+1 variants with their A forms, the 1+1 pair in both orientations, and the row of three. Any name seal that uses one of them comes out with a border but no characters. Each routine should draw the seal's text into its cells using the block size, glyph sizes, offsets, font face, weight, italic and pen settings already stored in the name-seal text record. Characters beyond a layout's capacity should be ignored, and a dangling GBK lead byte should show as "?" rather than vanish or corrupt the output.

Right now every DrawName*Text function is an empty body with unnamed parameters, so there is nothing to fix, only behaviour to supply. All nine share one signature: origin X and Y, the canvas, a pen colour, a second colour, a brush style and a TNameSealText. They differ only in where each character goes and which character, if any, is the single large glyph sized tw1 by th1 instead of tw by th.

Writing nine near-identical loops would invite drift, so I want one drawing routine driven by a small description of each layout. For each character, that description gives its anchor across and down: against the block's start edge, centred, or against its end edge. It also says whether that character is the large glyph. Two layout-wide quirks sit on top of that. Some layouts pull every cell one pixel up and to the left. The row of four steps character i right by i thirds of the free width, bw minus tw. The anchoring reduces to one function: start gives centre minus half the block, centre gives centre minus half the glyph, and end gives centre plus half the block minus the glyph. I pick the shifted flag per layout, so only the 2×2 and the 1+2 and 2+1 variants get it.

The block centre comes from the seal's own rectangle: X plus W/2 plus cx, and Y plus H/2 plus cy. I keep the arithmetic in long double and round only when calling DrawFontGlyph through platform::Round, so half-pixel centres don't accumulate truncation. For the step, tw may well be an unsigned type, so I convert it to a signed wide integer before subtracting. Otherwise a glyph wider than the block would wrap around into a huge positive step. I should check the field's actual type.

For the text itself I probably reuse the existing helpers. SplitGlyphs breaks the string into GBK characters. CreateSealFont builds a font for each cell's width and height, told whether the glyph is double-byte through IsDoubleByteChar. DrawFontGlyph renders it with pw, blank, the pen colour and the brush style. A TCanvasFontKeeper should restore the canvas font afterwards. The second colour parameter isn't needed for any of these layouts, so it stays unnamed. The callers and the header need a look to confirm the signatures stay exactly as they are.

There are a few edge cases. Empty text, or a non-positive W or H, returns early with nothing drawn. The loop stops at whichever is shorter, the glyph list or the layout's capacity, so a five-character name on a four-cell layout drops the fifth. Fewer characters just leave the later cells empty. I assume SplitGlyphs can hand back a lone lead byte when the string ends mid-character, though that needs confirming. A single byte for which platform::IsGbkLeadByte holds names no character, so it keeps its cell but is drawn as "?". The font is still chosen from the original glyph.

Tests should pin the computed position of each cell for every layout with concrete W, H, bw, bh, tw, th, tw1 and th1 values, including the one-pixel shift where it applies and the thirds step on the row of four. They should also cover which cell gets the large glyph size, truncation at capacity, no drawing for empty text or zero size, and the "?" substitution for a trailing lead byte.